The learned method can call a message unsure, but today that verdict is thrown away: an unsure message is left unmarked, just like good mail. The user never sees which messages the identifier is in doubt about. Those messages should carry a visible review mark in their own colour, be counted, and still never be taken for spam or deleted.

At present JudgeLearned takes a bool, so the identify pass folds ELearnedVerdict::Unsure into "not spam", and JudgeUnruled gives it an empty status and the light red colour. I mean to replace the bool with a three-way band: Good, Review, Spam. SVerdict gets a review flag alongside spam and kept. JudgeScore only ever produces Good or Spam, so its results stay as they are. Review becomes "Unsure*" in kReviewStatusColour. That word does not begin with "SPAM", so anything that deletes by prefix leaves it alone. A Keep status still wins. A deleted message has nothing left to review, so Review on it falls back to plain "Deleted". With nothing learnt, every message would come back unsure, and the pass maps those to Good rather than flooding the list.

Other code has to follow: the pass counts progress.review and copies it into its result, and the status line should probably mention it. The message status enum needs UnsureStar. A table test should check status, colour, spam and review for each band against each previous status, including "Unsure*", "Keep*" and "Deleted*" rows being judged again.